When I clear the place name in the kiosk settings and save, the old name comes back the next time the settings load. The save has to actually clear the stored place name, so that removing it sticks.

`KioskSettings::toJson` currently writes `fields` and `employees` every time but adds `place_name` only when `placeName` holds a value. The settings are saved as an upsert with merge-duplicates, which updates only the columns present in the body. So when the place name is cleared, the key is missing from the body and the stored value survives. Dropping the optional on the client is not enough, because the server only sees what the JSON says.

I'll always include `place_name`, as a string when there is one and as JSON null otherwise. I'll leave a comment explaining why, so nobody "tidies" it back into an omitted key. Reading already treats null as no place name. The records tests that expected no key now need to expect `place_name: null`, both for the no-place case and for the null-in case. The server-side upsert test should show that sending null clears a stored "Lobby" to null.